The panel's widget tests have grown repetitive and spread out. The session fixture sets its usage one field at a time. The expand test needs a separate data table. The hook-row check takes two comparisons where one would read plainly. The agent-rows test builds its own rig and panel, apart from the settings test that opens the same panel. I want the file shorter and easier to follow, with fewer panels set up. Each behaviour should still be checked: rows as read, expanding and scrolling, remove and install, the agent listing, and the settings controls.

Today the `session` helper fills `info.usage` in five separate assignments. `expand` is a data-driven Qt test, with an `expand_data` table of two rows: a count of 2 and a count of 11, each with its expected "more" label and tooltip. The hook test checks the installer with two `QCOMPARE`s, one on `uninstalls` and one on the sum of installs and uninstalls. `hookRowsOfAgentsOnTheMachine` and `controls` each build a `PanelRig`, a model and a shown `Panel`. The work is mostly duplicated scaffolding. None of it is a wrong assertion.

For the fixture I write `info.usage` as one designated initializer: tokens with `output` and `cacheRead`, then `contextTokens`, `model` and `turns`. Designated initializers must follow declaration order, so I need to check that the usage struct declares `tokens`, `contextTokens`, `model`, `turns` in that order, and `output` before `cacheRead`. Otherwise it won't compile. Fields I leave out take their default member initializers. That matches what the default-constructed `info.usage` held before, so the fixture's values don't change.

For `expand` I drop the data table and loop over the two (count, more) pairs inside the test. Each iteration builds its own `SessionList`, so nothing carries over between the 2 and 11 cases. The cost is that a failure no longer names a data row. A `QCOMPARE` inside the loop also returns from the whole test on its first failure, so the second case won't run after the first fails. For two cases that is acceptable. The steps themselves stay as they are: clicking `firstRowButton`, swapping the last model back in, the height or scrollbar check, keeping the scroll position after `contextTokens` becomes 46'000, and the "46k" label.

The installer check becomes a single `QCOMPARE` of `std::pair(installs, uninstalls)` against `(0, 1)` when the read text ends in "Remove" and `(1, 0)` otherwise. That states the expectation directly rather than through a sum. It relies on QTest being able to print a `std::pair` on failure, which I believe Qt provides, but I should confirm.

The agent listing moves to the top of `controls`, now named `settings`, so one rig and one panel serve both. The listing happens before the pickers, checkboxes and login item are touched. Installing copilot first only adds a hook, so it shouldn't disturb the later assertions on wake mode, metric, tray icon or login registrations. I'll still make sure no later check counts installs. I pass only `bin` as the PATH now. Whether relative PATH entries are skipped is a lookup concern that probably deserves its own check near that lookup; I need to see whether one exists there.

In `sessionRow` I drop the geometry checks: the folder label ending before the source badge, and the state label inside the row's contents rect. They depend on font metrics and layout details more than on what the row says. I adjust its comment to match. The text comparison against the expected reading stays, so the truncated folder name is still pinned. A few blank lines in `settings` go as well. After the change, all the former cases must still run and pass: both expand counts, both hook outcomes, the listing "claude copilot codex|qwen gemini" and the empty hidden side after "More agents", and the settings writes.